The decoder's read interrupt and the transcoder's read and write interrupts each carry their own copy of the stall-timeout check and its once-per-stall log line. I want one shared behaviour, so the copies cannot drift apart in timing, messages or exception handling.

Today TCustomDecoder::InterruptCallback, TCustomFFmpeg::ReadInterrupt and WriteInterrupt all do the same thing. Each one returns no interrupt when the stamp is kUnlimited or the timeout is 0 or less. It also returns no interrupt while av_gettime minus the stamp is within timeoutMs times 1000. Otherwise it logs "connecting/<what> timeout", or "canceled" for stamp 0, once per stamp, and interrupts. The copies differ only in the word and in how they wrap the logger in try/catch. The transcoder versions put the whole body inside the try.

I will put one noexcept helper next to FrameDuration. It takes the log sender, stamp, timeout, a reference to the logged-stamp field and the word. It confines the try/catch to the log call. ReadInterrupt keeps its broken check in front, with its own guarded one-time log. A test should pin that a stall logs once but interrupts on every call, that stamp 0 logs "canceled", and that no interrupt happens with kUnlimited or a zero timeout.